Creating a new file (vl_lfcreate, vl_lfcreateopen, the first save of a vl_lfnew/vl_lfnewfrom handle) runs the whole write and sync under the folder's save lock, so creates in one folder wait on each other's disk syncs. A crash also leaves a hidden temp file behind. Creates should write and sync side by side and leave nothing behind after a crash. Where that can't be done, today's behaviour should remain.

Today createFile expects the caller to hold the lock. Under the folder-wide lock it first removes stale temp files for the name. It then writes a named ".new" temp file, links it to the name (which fails when the name exists) and syncs the folder, all under that lock. The cost is the file sync inside the lock. Shortening the lock around named temp files won't work, because removeStaleTempFiles would delete another create's temp file while that create is still writing it. So I write to an unnamed O_TMPFILE file and sync it with no lock held. Only the linkat through /proc/self/fd runs under the lock, and the folder sync comes after unlocking. An unlinked file vanishes on its own, so a crash leaves nothing.

Where O_TMPFILE fails with EOPNOTSUPP or EISDIR (older kernels read the flag as O_DIRECTORY), or /proc is missing, I fall back to the named-temp path, entirely under the lock. For this createFile has to take the lock itself. FolderLock needs separate open, lock and unlock steps, acquire stays open plus lock, and callers must only open. createFile can now return VL_ERR_LOCK, and the header and the public docs need updating. Tests should inject a fault at each step along both paths, forcing the fallback by refusing unnamed files. Each run should leave an empty folder and a zero handle.